Today a form can only be shown one way. Show loads it and makes it visible, but nothing turns that into a real window unless the binder is wired up by hand. There is no way to show a form modally or give it an owner window. The program also has no list of which forms are loaded, the way the system's Forms collection has.

I want three things. Showing a form should be enough to make its window appear, and unloading it should take the window away. A form should be able to be shown modally, with Show returning only once the form is hidden or unloaded, and it should be able to name an owner whose window stays behind it. Code should be able to list the loaded forms, or find one by name. Tests with no window system must keep working unchanged.

Right now Form::Load only sets loaded_ and runs onLoad. Show calls Load, sets visible and activates. Unload clears the flags. No part of the model tells any window layer about these steps, and the form keeps no record of who owns it or how it was shown. To let the window side react, I am adding a program-wide WindowHost pointer that the binder sets and tests leave null. Form then calls loaded, shown, unloaded and destroyed on it at the matching points. I prefer this to having Form include the Qt binder directly, because the model stays free of Qt and a null host keeps the current test behaviour.

Show gains a style and an optional owner. I do not let a form own itself, and I only replace owner_ when a real owner is passed. The modal wait has to come after activate, and only while the form is still loaded and visible, because onLoad or an activation handler may already have unloaded or hidden it. With no host, runModal is never called, so a modal Show returns at once and tests can keep driving the form.

The loaded list is a function-local static vector. Load appends to it, and both Unload and the destructor remove from it, so the order matches load order and a form never lingers after it is gone. The destructor also has to clear owner_ in every other loaded form that points at the dying form, and it has to tell the host, or the host could keep a dangling binder. Other code will need to change as well. The header needs the new members, the constants and the non-default destructor. The binder needs to implement the host and handle owner and modality. Tests should pin down several things: loadedForms order, loadedForm returning nullptr after Unload, Show(kModal) returning immediately without a host, and owner being reset when the owner form is destroyed.